The swords page still reaches the character list's sword-change check and the item database's technique calls through the UI call table. Tests swap these for recording fakes instead of exercising the real behaviour. The page should call these parts directly, and its tests should drive real data. The table should keep only the calls the interface tests still answer for.

In this file, Basics() fills the UiCalls table. It wires chara_list_can_player_change_sword, item_db_learn_random_technique, item_db_get_technique_list and tech_build_text to CharaList_CanPlayerChangeSword, ItemDb_LearnRandomTechnique, ItemDb_GetTechniqueList and Tech_BuildText. Those four entries exist only so the swords page tests can substitute lambdas backed by a global fakes struct. That means PutInHand's refusal path and Item_ApplyToSword's learn path are never checked against the real character list or technique tables. The swords page will call the functions directly, like drawing and sound already are. The four fields come out of the struct, and the ui_calls.h header comment gets rewritten to match. Here I drop those designated initializers and the technique.h include, which nothing else in this file seems to need. That still needs a check, along with whether the chara list header is still required for the remaining CharaList_* entries.

Keeping the table and only changing the tests would leave dead indirection. Removing it makes the tests build real inputs. The page context has to carry a real item database (written at context offset 20 in the test's Open), and teardown frees it with ItemDb_Free and resets the host random source. The tests should pin down three things. A player who cannot change swords gets message 322. Learning with no technique available writes item_effect::kNoTechniqueMessage and returns false. A learnt line yields Tech_BuildText output, with unlock set only when the flag is 2. Field order in UiCalls shifts, so any positional initializers elsewhere probably need a look.